BitTorrent peers cannot yet take part in piece selection the way server sources do. A server source can assume it has every piece. A BitTorrent peer can only be offered pieces its remote announced and that are not excluded for it. When a BitTorrent connection closes, the blocks it had queued are lost to the download instead of being handed to another peer that holds those pieces. Wanted: BitTorrent sources pick pieces from ranges and from files while honouring the remote's bitfield. Blocks dropped by a closed peer should go back into circulation for other peers, and the list should be cleared on reset or completion.

Right now the piece work class hands out ranges and fresh pieces with server sources in mind. The peer base class is now gaining `RemoteHasPiece` and `ExcludedPiece` hooks, a per-source `m_privateRange` and `m_lastHave`. But nothing in the task uses them to choose pieces. When `TPeerObject::ReturnQueue` runs, the queued blocks only get their queued counts decremented. For a BitTorrent peer those blocks can sit unrequested until ordinary selection reaches that piece again. I want the task to own two things: the selection logic for BitTorrent sources, and a list of returned blocks that other peers can draw from.

For selection I would rather not write a second copy of the range and file walking code here. I plan to put the policy in a separate piece choice module (`engine/core/PieceChoice.h`) that sees the task only through a small view interface. A file-local `TaskChoiceView` adapter then answers its questions. It asks the source whether the remote has a piece or it is excluded or queued, and asks the task whether a piece is needed. Granting goes through `MarkRequested(p, true, false)`. "Wanted" means in range, not had, and not skipped. The view also supplies the piece length, the source's and range owner's `CurrentRate`, and the task clock. `PickFromRanges` passes the shared `m_ranges`, the source's private range and its taken-ranges list. `PickInFile` bounds the search by the file's `firstPiece` and `pieceSpan`. It honours `randomStartPiece` and gives the source's `m_lastHave` as a hint. Both return -1 on null pieces or a null source. `PickFromRanges` also returns -1 when there are no ranges, and `PickInFile` when the file index is out of range.

For returned blocks I keep a simple vector, `m_returned`. `ReturnBlocks` inserts at the front, so the blocks given back most recently are tried first. It skips the insert when the stop flag is set, since on shutdown nobody will pick them up, and it always clears the caller's vector. `PickReturnedBlocks` takes the peer's bitfield and excluded set as raw bytes, most significant bit first. It finds the first piece in the list that the peer has, that is not excluded, and that the task neither has nor skips. It then moves that piece's blocks into the output, up to `maximum` or 16 when `maximum` is not positive, and drops duplicates of blocks already in the output. Serving one piece at a time keeps a peer's requests focused on a piece it can finish.

There are several edge cases. A short or empty bitfield must read as "does not have", which the bounds check in `BitSet` covers, and negative indices return false too. A piece index at or past `PieceCount` is rejected. A zero piece length makes the picking and pruning functions bail out. `tried` only skips consecutive entries of the same piece, which is enough because blocks arrive grouped by piece. Blocks that have since arrived should not stay in the list. `PruneReturnedBlocks` drops those whose block `HasBlock` reports as held, and clears everything on completion or when there is no piece map. The work loop calls it every fourth maintenance pass once the download is complete. `Reset` must clear `m_returned` along with the ranges.

Elsewhere, `ReturnQueue` must pass a BitTorrent peer's queue to `ReturnBlocks`, and `Reset` on the peer must release the private range and reset the stall counters. The class header needs the new members and declarations. I should check that `<algorithm>` is included for `std::remove_if`.

Tests should pin down several behaviours. `ReturnBlocks` puts the newest blocks first, keeps nothing once stop is set, and leaves the caller's vector empty. `PickReturnedBlocks` skips pieces the peer lacks, pieces that are excluded, held or skipped, and pieces beyond the count. It takes only one piece, respects the limit and the default of 16, removes the blocks it hands out and drops duplicates. Pruning removes blocks already held, and `Reset` empties the list.